The decimation pass that builds the three display levels of a raw file runs on the view thread alone. On a big file it uses one core while the others sit idle. The pass should be able to cut the file's blocks into ranges and hand them to worker threads. The levels must come out byte for byte the same as the one-thread pass. Stop requests must behave the same, read failures must be reported the same, and so must a file shorter than its stated size. Tests should prove this across the awkward boundary cases, and a benchmark should measure the pass on all cores.

Today the pass goes through ViewDecimate. It reads the scheduled blocks in order on one thread, fits a spline to each block and samples the three levels from it. Each LevelRun carries its pixel state (best, sum, count) from one block to the next. That carry is what ties the pass to one thread: a range that starts in the middle of the file does not know the samples of the pixel it starts inside. So I need a multi-range entry point, ViewDecimateOnWorkers. It takes the work sets, a thread count and the same hooks and stats as ViewDecimate. It can then report stats.ranges, so a test or benchmark can see whether the pass was actually cut.

The way I'd do it is to keep the schedule from ViewBlockSchedule as it is and split its block list into contiguous ranges, about four per thread. A shared atomic index hands them out. Each range keeps its own LevelRuns and holds back the pixel it starts inside. For a max level that means the maximum taken from -1e20. For an average level it means the samples themselves, because a float sum that started partway would not round the same. Once the ranges finish, the held pixels are merged in order. The other obvious approach is to give each thread whole levels rather than block ranges. That only scales to three threads, and every thread would re-read the file, so I'd rather cut by blocks.

The edge cases are where byte-exactness can break, and the test has to reach each one. A range boundary can fall inside a pixel or right at a pixel's end. With large points-per-pixel on max levels, a pixel can span whole ranges, and an average pixel can span several blocks. With points-per-pixel below 1, several pixels share one raw point. A level can complete inside a range, or the file can end before the level fills. Overflow counting has to stay at once per raw point, so each block counts only from the end of the block before it. If a missing value falls in the overlap of two blocks, it must not be counted twice. The last case is a file shorter than its given size. A read then returns fewer points than the schedule expects, so the range marks itself diverged and halts, and the pass has to be redone on one thread so the result matches.

The first test writes about thirty thousand points with periodic missing values and a zero stretch. It crosses block sizes from VIEW_BLOCK_MIN up to 1000, several mixes of max and average levels, fills above and below one, 2, 3 and 8 workers, and given sizes of exactly n and n plus 3000. Each case runs with one thread and with all the workers. The test compares the end result, the overflows, pointsRead and the level bytes with memcmp. It also checks that a one-thread run always reports one range, and that more than a third of the runs were really cut. Without that last check the comparison could pass trivially.

The second test covers stopping. It stops on the first poll, and on the second poll, where the workers may already have taken every range, so it accepts Done only if the second poll never happened. It also closes the file and expects ReadFailed, which is the result when any range reports a failed read.

In the benchmark I'll pull the level setup out into SetLevels so both passes share it. Then I'll add an all-cores benchmark sized by hardware_concurrency, with at least kGroupMax work sets, that reports the number of ranges as a counter. LevelRun and the stats struct grow the fields for held pixels and ranges, and the worker threads use the platform sync layer.